The operator desk test that saves a gymnast named "O'Neil-D'Arcy" currently checks the roster list's third row text. That depends on list order and display format. It should instead confirm that the apostrophe-laden last name was stored correctly in the meet database for gymnast 102.

Right now the test fills in last_name, clicks Command3, checks that frame_gymnast is hidden, and then compares list->item(2)->text() with "O'Neil-D'Arcy, Maya - 102". What the test really cares about is that the apostrophes reach the database intact. Checking the list row ties the test to sorting and to the "Last, First - Num" format. It can also fail for unrelated reasons, for example when the list's index order changes. I'll query the meet database directly, using the same first-row helper the scoreboard queue tests are moving to, and select Last_Name from Gymnasts where Num is '102'.

Comparing against a one-element QStringList is useful when something goes wrong. An empty result or a mangled value then shows up as a readable mismatch instead of a crash on a null list item. The hidden-frame check stays as it is. If the name is stored with escaped or doubled quotes, the test should fail. This includes the case where the helper builds the query in a way that mishandles quoting, which is probably worth a look. The test should pin down the exact stored text.